A collision scan or deletion on an FTP server can still run for a very long time when server links form a loop whose listings never repeat and that branches at every level, such as two looping folders per level. It also runs long over a huge real tree. The walk over a server's folders needs an overall limit on the folders and entries it lists. Past that limit, it should stop with a clear reason, so the scan or deletion ends and nothing beyond the limit is queued or deleted.

Today the loop guard catches a folder that repeats one already entered on the path, and a path deeper than any real tree. A loop like "/twice", where every folder lists "a/", "b/" and a file named by its depth, escapes the repeat check because no two listings match. Before the depth limit is reached, though, the tree doubles at every level. The scan then queues or walks an exponential number of folders. I want the guard to count folders and entries across the whole walk on a server, not per path. Once either count reaches its bound, every further folder fails with "a walk's bound: more folders…" or "…more entries than any real folder tree holds" and is not listed. The scan thread has to check this bound before listing a folder. Local walks keep their old behaviour.

The product's bounds are too large for a test to reach quickly. So the tests need a way to lower them for one row, with 0 meaning the product's value. I put that in as process-wide atomics that the guard reads on Reset. The setter returns the previous pair, so each row can restore it on exit through a shared_ptr deleter, even when an assertion fails.

In this file, the loop-scan cases gain two rows. "/twice" runs with a folder bound of 300 and expects up to 3 × 300 + 4 queued items. "/wide", with 30 folders of 100 files, runs with an entry bound of 2,000 and expects up to 3031 queued items. The delete test gets matching rows in which nothing is deleted.